The viewer probe can measure page-to-page navigation either with no reading aids or with both the dark reading mode and the 125 % zoom switched on together. That makes it impossible to tell which of the two aids causes any slowdown or memory growth. I want to be able to run the probe with only the dark mode on, or with only the zoom on, while the existing combined and plain runs keep working unchanged.

At present main accepts either exactly five arguments or six with the last one equal to "reading-aids". Any other sixth word prints the usage line and returns 2. When the sixth argument is present, it calls form.DarkMode().SetOn(true) and form.Zoom().StepBy(2) together, so the two aids cannot be separated. Rather than adding more argument positions or separate flags, I'll widen the single optional word to accept "dark" and "zoom" as well. I'll read it once into a string that stays empty when only five arguments are given. Validation becomes: reject fewer than five or more than six arguments, and reject any value that is not empty, "reading-aids", "dark" or "zoom". Then each aid is enabled on its own condition: dark for "reading-aids" or "dark", zoom for "reading-aids" or "zoom".

Reading argv[5] only when argc is 6 avoids indexing past the end. The usage text and the header comment need to list the new choices. Any scripts that drive the probe probably need updating to run the split modes, but that still needs a look. A test should check four things. "dark" turns on only the dark mode. "zoom" applies only the two zoom steps. "reading-aids" still does both. An unknown word, or a seventh argument, exits with 2.